The per-block check that the audio path and meter states are finite adds all the checked values together and tests whether the sum is finite. That only holds if every value stays far below the largest double. It also forces each addition to wait on the one before. I want a check that judges each value on its own, has no such assumption, and stays cheap enough to run on every block.

Today `audioPathFinite` adds up the two trim smoother values, `dynamicEq.gain`, the last sample of each channel, and, for both sides, the needle level, RMS window sum, peak LED follower, RMS peak follower and hold-needle follower. It then calls `std::isfinite` on the total. A NaN or infinity does spread into the sum. But correctness depends on the comment's claim that these are levels far from the largest double. Bad samples are to show as an over of the largest float sample, so large values can now reach these states, and I would rather not rely on that claim at all. The sum is also a serial dependency chain: each addition waits on the previous one.

I test each value with a small lambda, `std::abs(x) <= max double`. That is false for NaN because the comparison fails, and false for either infinity. I join the results with bitwise `&`, not `&&`, so the tests stay independent and there are no branches. The channel loop still skips when `b.numSamples` is zero. The existing bad-block test should keep passing. It should also pin down that a NaN or infinite sample leaves finite meters, with `peakHold[0]` equal to the largest float and `clipLed[0]` set.